The report and checker sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped that would fit on one line, and others run over the column limit. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the report code, reportText builds the `counted` lambda, which pluralises a count such as "1 error" or "2 warnings". It is spread over three lines, although the whole definition fits on one. In reportJson, the `findings.push_back` call with its four key/value pairs sits on one line that is too long, so the formatter wants the argument moved to a line of its own. Neither function should behave differently afterwards: the text, the counts and the JSON keys all stay as they are.

I am doing this by re-running the formatter and keeping what it produces. Hand-tuning the layout would just drift again. The same run also touches the strategy and search-map checkers, where it rewraps ternaries and long string concatenations. Because the changes are whitespace only, no new test is needed. The existing report tests should still pass unchanged, and a formatter check in CI, if there is one, should come out clean.